Block processing waits for every input script to finish verifying before it begins building the storage write for the block. That preparation could overlap with signature checking on the worker threads. Let callers do that work during verification, and still write nothing unless the scripts all pass.

Today ValidateBlock runs spendRules, which queues every script check into a ScriptCheckQueue, and then blocks in checks.Finish(). ProcessBlock builds its batch only after ValidateBlock returns: addBlockRecords plus utxoSet_.AddBlockToBatch. So while other threads verify signatures, the calling thread just sits in Finish(). I want to put a callback into that gap. I'll give the txids overload an optional callback, defaulted to nullptr so other callers are unaffected. It runs after spendRules and before Finish(), and only when ruleFailure is empty.

Running it only when the non-script rules passed matters. Filling the batch for a block that already failed would be wasted work. The batch must also stay unwritten until validation returns success, so Write stays after the ValidateBlock call in ProcessBlock. The callback reads the CachingUTXOView while worker threads still run scripts. I should probably check that those threads don't touch the view at the same time. A test should pin down two things. The callback must not fire when a rule fails. A script failure must still reject the block with nothing written.